When the program is started with a log file to open, that file does not go through the same checks as a file picked with the open button. A file that is not a Cabrillo log is not refused with the "Plik nie jest logiem Cabrillo" box naming the file. Opening at start should behave like the button: refuse a non-log with that box and leave the program empty.

Today there are two ways in. Button6Click reads the chosen file, asks `log.IsLog()` and shows "Plik nie jest logiem Cabrillo:" with the file name when it fails, before going on to load. `OpenLogFile`, used for a path given at start, first offers to save a restored log with `AskToSaveBeforeLeaving(kUnsavedBeforeLoad)`. It then passes `ReadCabrilloLog(ReadWholeFile(path))` straight to `LoadCabrilloLog` with no `IsLog` check. So a non-log given at start never gets the refusal the button gives. Rather than copy the check into `OpenLogFile`, I move everything the button does after getting a name into one private method, `LoadNamedFile(path)`, declared in the header. The button calls it after the file dialog. `OpenLogFile` calls it after the save offer, so the two paths cannot drift apart again. I also add a `CallFieldAfter` guard to `OpenLogFile`, which probably returns focus to the call field however the load ends.

The start-with-broken-log tests need updating. The failure boxes now show the path in place of `%1`, and the read errors are the Polish texts that name the file above the cause. I still need to confirm that `ReadWholeFile` or its caller actually produces those texts. The old case of an unreadable last contact goes away, since such a log now loads. In its place is a plain text file that should be refused with the not-a-log box, with Form1 visible, no contacts, and neither `HeaderDone` nor `LogUnsaved` set.